The options dialog mixes its settings logic with its Qt widgets. Reading the stored options, parsing the cache-life field, toggling "minimize" and "run at startup", wiping the search-word history and saving on OK all happen inside the dialog class. Four public member fields mirror the stored values. As a result this behaviour can only be tested by building the dialog. I want the settings logic separated from the widgets so it can be tested without any UI. The dialog should keep behaving exactly as it does now, including the message shown for a cache life that is not a whole number.

Today COptions holds a SettingsStore reference and a StartupShortcut reference. In its constructor it copies kCacheLife, kMaximumResults, kSearchFilter and kSafeSearch into four public fields and then pushes those into the controls. The minimize box is read straight from kMinimize, and the startup box from StartupShortcutExists(kStartupLinkName). onMinimize flips kMinimize from its stored value. onRunAtStartup takes the new state from whether the shortcut file exists, not from the check box. onWipe calls wipeWords on kSearchWordsSection. onOk parses the cache-life text with the free function wholeNumber. On failure it shows "Please enter an integer." and keeps focus on the field; otherwise it writes all four settings and accepts.

None of these rules depend on Qt. They are still reachable only through a dialog, and the public fields are a second copy of state that can drift from the store. I will pull them into an OptionsModel the dialog owns by value, built from the same settings and startup references. It will expose a Values struct holding cacheLife, maximumResults, filterSimilarResults and safeSearch, plus runAtStartup(), minimizeAtStart(), toggleMinimize(), toggleRunAtStartup(), wipeWords() and save(). The dialog keeps only the widgets, the message boxes and the wipe callback. I could simply make the existing fields private, but that would leave the parsing and the store writes inside the widget class, which is the part worth testing.

save() takes the raw cache-life text plus a Values built from the other controls, and returns an optional message. The raw text goes in because parsing belongs to the model. That means the cacheLife slot in the Values the dialog builds is only a placeholder, 0, which the model must ignore in favour of the parsed text. When save() refuses, it must write nothing at all, just as the old early return did. The refusal text should stay "Please enter an integer." so users see no change, and the dialog still focuses and selects the field. The toggles must keep reading their current state from the store and from the shortcut file rather than from the widget, and each returns the new state for the dialog to show in its box.

The slider range constants move onto the model as kFewestResults and kMostResults. The dialog still sets the raw stored value, then the range, then sets the value again clamped into that range. A stored maximumResults outside the range therefore still shows at an end of the slider. wholeNumber moves with the parsing and keeps its rules: blanks trimmed, an optional leading '+', std::from_chars into 32 bits, and the whole remaining text consumed. One risk is leaving setting_names, word_history or charconv includes behind in the dialog; it no longer needs them.

The header has to lose the public fields and the wholeNumber declaration, and include the model header instead of the store and shortcut headers. Anything that read dlg.cacheLife or the other fields after the dialog closed still needs a look, and probably should read the store instead. The WholeNumberTest case leaves the dialog tests. The existing dialog tests, such as the wipe one, should still pass unchanged.

Model tests should pin down these cases. Blank-padded or signed numbers are accepted, and "", " ", "1.5", "12h", "0x10", "99999999999" and "- 1" are refused. A refused save leaves every setting untouched. A good save writes all four values, with the booleans stored as 1 and 0. The minimize toggle flips the stored value, and the startup toggle follows the file's existence.